The screen controller's sound setup depends on process-wide state: the audio session, resource lookups and sound players write to a single global trace and share one global audio output. Tests therefore cannot give each case its own trace and device, and have to open and close the global trace by hand. The controller should instead use the trace and audio outputs of the context it was built with, so each screen, and each test, stays isolated. The stored-choice key for the lens, currently defined in more than one place, should be defined once.

Today `setUpAudioSession` picks ambient or solo-ambient depending on whether other audio plays, then calls `platform::AudioSession::setCategory(category)` with nothing but the category, so whatever it traces goes to the global trace. `createSoundPlayers` looks up "flip_board_2", "tray_up" and "shrink_cubes_2" through `platform::pathForResource(name, ext)`, again with no trace. The helper `preparedPlayer` calls `SoundPlayer::playerWithContentsOfFile(path, name)`, which probably reaches the shared audio output on its own. The file also keeps a local `lensKey = "lens_type"`, and the controller's other source file defines the same key along with the version, sound and tray keys.

The cause is hidden global state. Now that the environment carries a context holding the trace and the audio outputs, I want every call here to take them explicitly. `SoundPlayer::playerWithContentsOfFile` now takes an `AudioOutputs&` first and stores a `Trace&`, so `sound.play` lands in the right trace. `pathForResource` and `setCategory` take the trace too. I am moving the stored keys into a shared `screen/StoredKeys.h` so both controller files read one definition.

`preparedPlayer` is a free function in an anonymous namespace. I could turn it into a member and let it read `m_environment` directly, but passing `platform::AudioOutputs&` as a first argument keeps it a plain helper that shows its dependency. In `createSoundPlayers` I take `auto& outputs = m_environment.context.audio` once and pass it to all nine players. I considered keeping an overload that falls back to the global output, but that keeps the hidden state I am removing and lets new callers slip back to it.

The behaviour should otherwise stay as it is. A missing path still returns nullptr before any player is made, and a failed decode still gives nullptr. Volumes stay at 1.0, 0.1 and 0.5, the player names stay as they are, and the click loop still leaves `x` at 5, so the first lens click uses slot 0. `setActive(true)` keeps its existing signature; whether it traces anything still needs a look. The other changes follow from this: the SoundPlayer header and its constructor, every caller of `playerWithContentsOfFile`, the sound tests (which now build players from a test context's audio and start and stop that context's trace), and the other controller file, which drops its local key constants for the shared header.

A test should pin down three things. Players made through a context's audio outputs open that context's device. A `sound.play` record naming the player, such as "audioPlayerPickLensCover[2]", appears in that context's trace file and not in any global one. And a missing resource still leaves the player field empty without failing setup. At the controller level, building the screen with a test context and checking that the five click players and the three flip-board players exist with their traced names would confirm that the wiring goes through the context.